When the CLI benchmark has finished and is writing its results, a Ctrl-C, SIGTERM or SIGHUP that arrives during that phase can still be handled. If the output goes to a full pipe, the handled signal breaks off the pending write with EINTR, and the rest of the results is lost. After the test ends and the one stop check has passed, every output should be written completely and the exit should be 0.

In RunBenchmark, once host.EndProgress() returns, InterruptExitStatus() is checked. That check is the one point where a stop is heeded after the test ends. The comment already promises that after it, every output is written and the exit is 0 whatever signal comes meanwhile. In practice the stop signals are still deliverable at that stage. A signal that lands while a write of the results is blocked on a full pipe interrupts it with EINTR and cuts the output short. The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask just before that check. A signal that arrives later then stays pending, is never handled during the writes, and goes away when the process exits. Because the mask is inherited, threads started from here on inherit the block too. Any threads started earlier keep their own masks, and I should probably confirm that none of them can take the signal and cause a write to fail.

StopSignalsHeld already builds the same three-signal set inline. I move that into a small StopSignals() helper in the anonymous namespace so both places use one definition. I don't reuse StopSignalsHeld itself here, because it restores the previous mask when it goes out of scope, and this block has to last until the process ends. A test could send a stop signal while the results are written into a slow-reading pipe, then check that the output is complete and the exit status is 0.